The uninstall job reports its progress to the window through a string of low-level setters: phase, totals, done counts, and a manual notify. The order is error-prone, and it does not match how the other jobs report. The job's kind is also set in the constructor, before the job does anything.

Uninstall should report the same way the other jobs now do. It should announce that it starts, with its kind and the number of entries. It should then report each step against that total and announce when it finishes. That way the window and page get a consistent sequence from every job.

Today `CUninstall` calls `BeginJob(WORK_UNINSTALL)` from its constructor, before any work happens. `RunSteps` then downloads the file list, passing `m_progress` directly as the transfer target. Once the list is read, it sets `PHASE_READY`, sets the job total to the entry count and notifies. `RemoveListedEntries` sets the done count and notifies for each file, and only afterwards sets `PHASE_RUNNING`. The first file is therefore announced while the phase still says ready. The folder loop only sets the done count and notifies. At the end `RunSteps` sets `PHASE_DONE` and notifies. Each caller has to remember the right combination, and the uninstall sequence is slightly off because of it.

The other jobs are moving to a small vocabulary on `CWorkProgress`: `Started` with a kind and total, `Progress` with done and total, and `Finished`. Downloads report through a `CJobTransfer` wrapped around the job's progress, where they used to pass the progress object itself. I want uninstall to use the same calls. The kind then travels with `Started`, so the constructor no longer needs `BeginJob`. The list download gets a `CJobTransfer` over `*m_progress`, which keeps its bytes flowing into the job's figures the way the patch job's version download now does. I could fix only the phase ordering with the old setters, but that leaves uninstall as the one job speaking a different dialect. It also keeps the bug class alive.

On counts, the file loop and the folder loop share one counter and both report against `entries.size()`. Folder entries are collected from the same list, so the count should climb to the total over both loops. Every step passes the total again, so it cannot drift. The failure paths (`FailJob(700)` and `FailJob(701)`) return before `Started` is ever called. The list download also runs before the job has announced a start. I still need to look at how `FailJob` and the transfer wrapper behave when no start has been reported. `RunSteps` still calls `Finished` even when self-uninstall file creation fails, as the comment requires, because the window only closes on the job's end. The `WorkProgress.h` include goes, and `JobTransfer.h` comes in.

A test should pin down the event order for a successful uninstall. `Started` comes first, with `WORK_UNINSTALL` and the entry count as total. It is followed by one progress report per entry with strictly increasing done values up to that total, and `Finished` comes last. It should also check that nothing reports the uninstall kind before the list is read. If the list download or read fails, the test should check the error code that surfaces.